The per-thread kernel state that every supervisor call reads (the current guest thread, blocked time and the preempt-pending flag) is meant to cost a single load at a fixed offset from the thread pointer. In the batched build, reads still go through the slower thread-local lookup. They should be the cheap direct load.

The header declares t_kernel_current, t_kernel_blocked_ns, t_kernel_lock_depth and t_kernel_preempt_pending with KERNEL_TLS, currently the initial-exec model, and then undefines the macro. The definitions in this file carry no model. GCC takes the TLS model from the last declaration it sees. When this file lands in the same unity batch as the header, the bare definition comes last, and the position-independent code falls back to looking the offset up. So the header's attribute is effectively lost exactly where it matters.

I will keep KERNEL_TLS defined past the header and put it on each definition, so the last declaration still has the model. I will also move to local-exec rather than initial-exec. These variables live in the program itself and only the program reads them, so their offset is fixed at link time and needs no lookup at all. If a library loaded later ever needed to read them, that choice would no longer hold. t_kernel_lock_depth is defined outside this file, and that definition still needs a look so it gets the attribute too. A test should check the compiled supervisor-call path and confirm each read is one thread-pointer-relative load with no offset lookup.